Large reports repaint slowly, and sorting makes it worse. Every visible cell goes through the style's full per-cell painting. A sort that only reorders rows resets the whole model, which throws away the view's layout and rebuilds it. Scrolling, hovering and re-sorting a big table should feel immediate. The picture must stay exactly what the style's own item painting gives, in every state a table can be shown in: hidden and narrow columns, elided text, hover, selection, focus, disabled or inactive windows, and partial repaints.

Today `GridDelegate` paints each cell. For an ordinary one it skips the style's text layout and draws bytes glyph by glyph through `DrawCellText`. Even so, the tree view still builds a style option per cell and calls the delegate per cell. Each cell also does a painter save and restore and issues its own glyph run. Separately, `RowTableModel::Reload` always resets the model, even when a sort leaves the row and column counts as they were. So a reorder costs a full re-layout, and every persistent index and piece of view state goes with it.

The per-cell cost is fixed overhead that the delegate cannot avoid, because it only ever sees one cell. A faster delegate would still pay for option setup and one draw call per cell. So I override `paintEvent` on the view and draw a whole row of plain cells in one pass. `ReadPlainRow` fills `Texts_` for the shown columns and says whether the row can be drawn this way. `PlaceCellText` appends printable ASCII in the view's font to a shared `GlyphBatch`, and `DrawGlyphs` emits the batch as one run. Text that is not printable ASCII, or cells in another font, is drawn straight on the painter with its pen and font. A row that fails the check, for example one with a line break or tab, goes to the tree view's own drawing. `Delegate_` records the view's own delegate. If someone installs another one, as the test does with `StyleDelegate`, I leave all drawing to the tree view. Because painting is const, the font tables become `mutable`. They are still built lazily and dropped when the font or style changes.

The hover state is the subtle part. A style may paint `PE_PanelItemViewRow` differently under the mouse, so my own pass has to know which row that is. I track it in `HoverRow_` through a `viewportEvent` override. The hovered row must end up looking as the style paints it, probably by handing that row to the tree view. `GridColor` gives the grid line colour from the row's option, and `TextGroup` gives the Normal, Inactive or Disabled palette group, as the delegate did inline. The delegate now calls `IsPlainText`, `TextGroup`, `PlaceCellText` and `DrawGlyphs` too, so the two paths cannot drift apart.

For sorting, `Reload` returns a bool. With unchanged counts it drops the persistent indexes, just as a reset would, and returns true so the view repaints its rows with the layout kept. There is one catch. The view takes every row's height from the first row, so if the first row may be taller than one line, a new first row could change every height. `FirstRowMayBeTall` checks this. If either the old first row (remembered in `FirstRowTall_`) or the new one may be tall, I emit a layout change instead. Any other count change still resets. Both of those paths return false.

Edge cases include columns of width zero, which are not shown and get -1 in `SlotOf_`. `Shown_` holds the X position and width of each shown column, left to right. Elided text must be elided only when it really overflows, as the style does it. Empty cells draw nothing but the grid. Partial repaints must touch only the rows in the event region.

The test should render the viewport twice, once with the view's painting and once with `StyleDelegate`, and require identical images. Magenta fill shows any pixels left unpainted. It should cover a hidden column, an elided cell, a `HoverStyle` proxy with the mouse over a row, selection, an inactive or disabled view, a scrolled view, and a repaint of a sub-region. After a same-count sort, it should check through a paint-event filter that only the rows were repainted, and that the picture still matches.